Saving or dropping an account writes several satellite rows on their own, outside the main save: the user-group rights, the cost-centre row, the removal of the account's cash-flow lines, and a drop's flag. If the database refuses one of them, the account is left half-saved and nobody is told. A save or drop should be all or nothing. Any refused statement should leave nothing stored, show the error box, and keep the window as the user left it. An account left with no rights rows after a save that was cut short should get them on its next save.

Right now the satellite helpers write as soon as they are called. A private `Ejecuta` passes each statement to `gDatos().EjecutaConsultaSQL` and throws the outcome away. `AgregaGruposCuentaNueva` inserts one `MA_CUENTAS_USUARIOS` row per inherited group and copies it to the company's other databases through `ModGruposEmp::ActualizaGEmpresas`, one group at a time. `BorrarCashFlow` deletes the `[MA_CASH-DETALLE]` lines straight away. `ActualizaCCostoCuenta` does its own writes too. None of them reports a failure, and none of them can be undone together with the account row. So a refused insert in the middle leaves some parts stored and others missing.

My plan is to stop the helpers from executing anything. Instead they return the statements, and the save or drop gathers all of them into one list for `CNStuffContable::EjecutaTransaccion`. In practice that means `SentenciasCCostoCuenta`, a drop's list of statements, and for rights a `GruposQueFaltan` plus a `SentenciaGrupoCuenta` that builds each insert. I could instead wrap the existing immediate calls in some begin and rollback logic around them, but that has a flaw. The copy into the other company databases is a separate write, and it can't be rolled back with the local transaction. So I split it out into `ReplicaGrupoCuenta`, which runs only after a commit. `EstaEnCashFlow` should also use the same match as the delete, comparing `LTRIM(RTRIM(CUENTA))` with the trimmed code, rather than going through `ExisteEnTabla`.

Rights need more care now, because a save can be retried after a failure. For a new account I add only the inherited groups it has no row for yet. The comparison trims and ignores case, so a row that survived an earlier attempt isn't inserted twice. An existing account with any rows keeps them untouched. An existing account with no rows at all (a save cut short) gets the full set, as a new one would. Codes are stored without dashes. Group names such as O'NEIL have to be quoted through `sqltext::literal`.

In this test file, every place that used to rely on an immediate write now runs the returned statements through a small helper. It calls `EjecutaTransaccion` with the error flag starting as true, and fails with the joined SQL if the flag is still set afterwards. The cash-flow test drops "1101 " and O'1 through the drop's statements and still expects only 1102 to remain. The cost-centre table passes `SentenciasCCostoCuenta` through the same helper.

The rights test should pin down `GruposQueFaltan` with one pre-existing VENTAS row on 110102. For 110101 as new, all three groups are missing. For 110102 as new, only CONTABLE and O'NEIL. For 110102 as existing, nothing. For 110103 as existing with no rows, all three. Then running the inserts for "1-1-01-01" has to leave three rows under 110101. The save-level tests in another file add a trigger that refuses each satellite in turn. They check that nothing in the tables changes, that the error box shows, and that the window keeps its typed values.